The session module still carries a long run of one-line member services that only forward to the domain stores: relations, treatments, custom fields, object tables and more. Each one repeats a store API that already exists and is already tested. This keeps the module large and ties every caller to it. Those forwarders should go, so that callers reach the stores through the session context. This test file should stop depending on the module header, and its test that drives the correspondence services through the module has to go with the members it calls.

This test file includes shell/TUniMainModule.h for one reason: its last section, "Through the session module". The CorrModule test there grabs UniMainModule() inside a SessionHarness. It calls CreateRootFolder, DeleteTreatmentRelation, LockTreatment, AddSecLog, GetCustomFieldsPivotSQL and DeleteTreatment on the module. It also calls the shared AddTreatmentRelationship forwarder, then checks the relationship count, the lock flag, the deleted row, the pivot column text and two secLog remarks. Everything above that section works against the stores directly through the CorrStore fixture and does not need the module.

I am removing the module's forwarding members. In the relation store source, for example, AddDocRelation, DeleteTreatmentRelation, IsClassUsed, DeleteClass and the rest all build a TModuleStoreContext from *this and call one store method. The only one worth keeping is the free AddTreatmentRelationship, which the screens share. It will build its store context from CurrentSession() instead of from a module instance. Once those members are gone, the CorrModule test no longer compiles. I could rewrite it against the session context, but the store-level tests in this file already exercise the same operations, so a rewrite would mostly repeat them. I will delete the test and its suite registration. I will switch the include to session/SessionContext.h so the file still gets the session declarations it needs. The section comment may stay as a marker for now.

The same pattern applies to the neighbouring test files. The custom-field test that goes through the module is dropped. The object-table designer test is dropped too, and its designer dataset helper probably moves into a shared object-table fixture header so the store tests can keep using it. Any remaining callers of the removed members in the UI code still need a look and should be moved to the stores or the surviving forwarder.

What the deleted test pinned is worth checking before I let it go. It covered the refusal text "You have no premission to do this task" for a user without rights, the "Update Treatment Reltionshiips Of Treatment:80" secLog remark written by the relationship insert, and the clear lock flag after a refused lock. These are probably covered at store level already, but I will confirm that. If they are not, I will add store-level assertions. The test also checked that AddTreatmentRelationship reaches the store with the right argument order. Since that forwarder survives with a new session source, a small test that calls it inside a harness session is still worth having somewhere.